The test simulator cannot yet reproduce several real-world hazards, so the player's handling of them goes untested. Tests need to be able to:

- kill the program partway through a call and start it again on the same machine;
- reuse a process ID between a snapshot and the open, or run processes in another logon session;
- run under a double-byte or UTF-8 system code page;
- make a close fail and lose unflushed bytes;
- make media commands hang;
- stop the loop's thread while it holds the heap lock;
- control how another running player answers a request to save.

The header should document each control so a test author knows exactly what the simulated system does.

Today the simulator's process world is thin. `setProcesses` takes a list and whether a snapshot was taken. `terminatedProcesses` reports the pids passed to `terminateProcess` that were in the list. Nothing models logon sessions. Nothing models an ID being reused between the snapshot and `openProcess`, which is exactly the race that ends the wrong program. I want entries to carry a `sessionId`, with a `setOwnSessionId` default of 0 so existing tests keep their meaning. I also want a one-shot `takeIdAfterSnapshot` that swaps the process for an unrelated exe in the own session. With `processesOpened` and `openProcessCount`, a test can see which handles were opened and check that none leak. `terminatedProcesses` then becomes "ended through `terminateProcess`, in order".

Crash safety is the second need. The startup work rewrites `dir.vnd` through a replacement, and a test has to show that a kill at any call leaves the disk usable. `killAtCall` throws `Killed` and leaves files as the system would: bytes already written stay, and a temporary file stays. Nothing is flushed or closed on the program's behalf. `startAgain` then rebuilds the world while keeping only machine state: root, environment, current directory, program path, own process ID, command line, screen size, clock, damaged areas, short forms, locks, memory files, processes, the snapshot flag and track lengths. Everything the process held is dropped, and its open fds are closed. Documenting that a failing close under `failNextFileOperation` loses bytes since the last flush covers the write-behind case from the same angle. I rejected modelling a kill as an ordinary call fault, because a fault lets handlers run, while a kill must not.

Names are the third need. Until now the code page was fixed at 1252. `setCodePage` accepts 1252, 932, 936, 949, 950 or 65001, and `hostPath` now converts through `utf8FromCodePage` before splitting. That way a double-byte character whose second byte equals '\\' is never taken as a separator. The header comment drops the "(1252)" accordingly.

The loop's thread is the fourth need. `stopLoopThread` now returns whether it managed to stop the thread outside an allocation. `allocationAtStop(forGood)` lets a test catch the thread inside one. In the short case the stop waits it out; in the forGood case the stop fails. Any other thread that then needs the held lock gets `Deadlock`: the heap lock for any service, the device lock only for a media command. `setLoopThreadAnswers` gains two rules. A request made inside a media command never answers, and waiting on an unanswered request advances the clock by the time limit, so nothing really sleeps. `onModalWait` gives a hook inside the message box, open-file dialog, popup menu and library calls, where sent messages are still taken; the about box runs its own.

Media and save requests come last. `hangCommands(verb, times)` makes commands wait out their bound and answer `platform::MEDIA_NOT_ANSWERING`, leaving the device and its tracks behind, which `devicesLeft` counts. `onMediaCommand` runs before each command acts. `answerSaveRequests` sets how the player running as a given pid answers: Saves (replacing its list file with given bytes), Refuses, Hangs or EndsFirst. The platform's `requestSaveFrom` declaration leaves that header, so its callers probably need a look.

Tests should pin several things. A case should kill the program at each call of the startup replacement, start it again, and check that only `dir.vnd` remains with a whole directory in it. A reused ID must never be terminated, and a process in a foreign session must never be terminated either. A double-byte path must resolve correctly. A hung command must advance the clock rather than block. And stopping inside an allocation for good must surface as a failed stop, not as a hang.